The sources are formatted inconsistently. Some short functions sit on one line while others use a full brace body. Trailing comments are preceded sometimes by one space and sometimes by two. Long declarations wrap at a narrower width than the rest of the code. The whole codebase should follow one formatting style, so that diffs only show real changes and a formatter can be run without causing churn.

This header defines the packing helpers for error codes. Today zerr_facility, zerr_number, zerr_errno and zerr_is_code are each written as a single line. zerr_make, just above them, already uses a brace body on its own lines. The trailing comments on version and facility_name in zerr_data_type are aligned, with two spaces before the slashes on the facility_name line. The other sources show the same pattern: `}  // namespace`, one-line function definitions, and wrapping near a narrower column. It looks like an older formatter configuration that is no longer applied consistently. I am making this a formatting-only pass. Short function bodies get expanded onto their own lines, trailing comments get a single space, and declarations reflow to a wider line length.

Meaning must not change anywhere. The shifts and masks stay exactly as they are: 15 with 0x7fff, 9 with 0x3f, 0x1ff, and the ZERR_CODE_BIT test. The struct field order also stays the same. I will touch every source in one sweep, including the timer wheel, avl2, ptp clock, fsm glue and tests, rather than only this file. The formatter configuration probably needs updating so that later runs are a no-op. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should produce no diff.